When I pick a new texture while the stepper is running, the stepped frame does not end up showing it. The stepper reacts to the choice straight away and redraws, but the view loads the texture later on its own tick, so the frame is probably drawn before the texture is there. It should be redrawn once the view has actually loaded the new texture.

Today FollowSettings redraws only when SameSettings(m_doc, m_applied) fails, and SameSettings compares the panel's texture path along with the geometry, mode, light and shading fields. So the redraw depends on the texture being chosen in the document, not on it being loaded. The view loads a newly chosen texture on its own tick, and that tick probably comes after the stepper has already redrawn. Once m_applied matches m_doc, nothing triggers another redraw, so the frame keeps the old texture.

I will drop the texture path from SameSettings and instead track the path the renderer actually holds, m_view.Renderer().m_strTexturePath. A new std::string member, m_strTexture, is declared in the header, and Start records the path there. FollowSettings then redraws when the settings differ or when the renderer's path no longer matches m_strTexture, and it updates m_strTexture whenever it redraws. I am assuming the renderer's path changes only when the view loads a texture, and that ApplySettings does not overwrite it from m_applied; both still need a check. A test should change the texture during stepping and confirm that a redraw happens after the view's load, with the new path. It should also confirm that nothing is redrawn when neither the settings nor the loaded texture change, and that changing only a non-texture setting still causes a redraw.